When the language changes, a caption's text is matched back to whichever of the program's command sets wrote that same text. A set that never ran but happens to write the same text can therefore be credited as the source. The caption should be retold only from the SetSubtitle that actually gave it its text, so it reads as a start in the new language would have left it.

Today find_subtitle_text_sources walks every program list and compares each SetSubtitle text for the window with window.text. The first list found with a matching text is taken as the source, whether or not that list ever ran. Two sets writing the same words to the same window then pick the wrong one, and after the reload the caption can follow a set that never ran. To fix this, the window keeps the file and line of the SetSubtitle that set its text, taken from running_command_source as the command runs. Matching then goes by place instead of by text. A text with no file, whether typed or sent, is skipped. The retell also writes the new place, so switching back still finds its way.

The test has to pin this down, and a cmd_set_subtitle called straight from the test has no source, so it would now count as typed. I run the CAPTION_TOUR sequence's second step's commands through exec instead, so the recorded place is real. The typed "The harbour" still has to stay unchanged.